The segmented-download tests check a server's connection peak and in-use count under a server key that they build themselves as "http://127.0.0.1:" plus the test source's port. If the program ever keys servers differently (another scheme, another host form, a normalised address), these checks look up the wrong server and fail. The tests should ask for the key the way the program derives it from the URL being fetched.

In three segmented tests (RangesHonouredFetchesPiecesInParallelIntoOneFile, TheRampOpensAllConnectionsToAServerPacingEachOne and DownloadsFromOneServerShareItsConnectionCap), the name passed to CServerSlots::Instance().Peak and InUse is hand-assembled from a literal scheme and host plus m_source.Port(). That copies the program's keying rule into the test, so the tests can drift from it. I will use ServerKeyOf on the same URL the fetch uses, m_source.Url("/clip"). Then the tests follow whatever rule the real code uses to group connections per server. I still need to confirm that ServerKeyOf is reachable from this test file and that it is the same function the fetcher uses to pick its slots. Otherwise I would be pinning a second copy of the rule again.

The stream download test that holds slots for another download builds its key the same way, so it gets the same fix, using m_server.Url("/cap.m3u8"). The expectations stay as they are: a peak of 8, zero slots in use after both downloads join, and more than two connections at the source. What the tests pin down is that the per-server cap is counted under the key the program itself derives from the fetched URL, not merely that some hand-built key shows the expected numbers.